When a TI-99 F18A dump (.f18a or .f18s) is not exactly the expected size, the loader refuses to claim it at all. The user then only hears that no loader recognises the file, which is misleading because the extension plainly says what it is. Such a file should still be offered to the F18A engine, and opening it should fail with a message that says what is wrong: the actual size against the required size. A missing or empty source should get its own distinct message. The aim is a useful diagnosis instead of a silent rejection.

Right now F18AMatch returns 0 whenever the source is null, has no data, has the wrong extension, or differs from the expected size. That means a truncated or padded .f18a file matches nothing, and the user ends up with a generic "unknown format" result. CheckF18ASize merges every failure into one message, "The … is not N bytes long", even when there is simply no data, and it never says what size the file actually was.

My plan is for F18AMatch to keep rejecting a missing source, missing data, or a foreign extension. When the extension is right but the size is wrong, it returns smExtension alone. That is a weak claim: it carries no smExactSize and no smVerified. So a correctly sized file, or another engine that verifies the content, should still rank ahead of it. I'm assuming the match bits are compared as a strength, so that should get a look. The register check (RegistersWellFormed) only runs once the size is confirmed, which matters because it reads from Ti99F18APaletteAt onward. On a short buffer that read would go past the end. Returning early avoids it. I prefer this over claiming the file with full confidence, because a full claim would push aside formats that share the extension.

CheckF18ASize then does the real reporting. No source or no data gives "The … holds no data". A size mismatch gives "The … is X bytes long, not N". The engine has to call this check before CreateBitmap touches Source->Data. I believe it does, but I still need to confirm that every entry point of both engines goes through it. I also want to see whether any caller or test compares against the old message text. The other edits are only line rewrapping.

Tests should cover four cases:
- A short .f18a file gives smExtension only, and opening it throws with both the actual and expected sizes in the message.
- A zero-data source fails to match.
- A correct-size file still gets smExtension|smExactSize, plus smVerified when its registers are well-formed.
- A wrong-size file with a different extension is still rejected.